Writing a record should not depend on a per-thread buffer that outlives the call. Today each thread keeps a growing record buffer until it exits. Its size is set by the longest record that thread ever wrote, and it is torn down at a point where a late write could still reach it. Console output also needs fixing now that a console write can report that only part of a piece went out. Such a partial write must count as a failure with its reason kept. The bytes must not be sent again through the handle. The fallback to the handle should stay for a console write that sent nothing at all.

At present write_record gets its room from a thread_local RecordRoom. make_room grows it through platform::resize_memory by at least 512 bytes at a time and never shrinks it. The destructor hands the bytes back through platform::release_memory but leaves the pointer in place. So a thread keeps memory sized by its longest record for its whole life. A record written on that thread after its thread-locals are destroyed, probably from an exit handler, would touch memory already given back. I want the buffer to belong to the one call. So RecordRoom becomes a local in write_record with a 256-byte array. Records whose n + 2 fits use the array, and longer ones get a std::malloc'd block that the destructor frees only when bytes no longer points at the array. The cost is an allocation for every long record instead of only the first. I accept that, because usual records stay on the stack and nothing persists between calls. The SIZE_MAX - 2 guard and the MSG_RECORD_OVERFLOW report on a failed allocation stay as they are. I need to check that <cstdlib> is included for malloc and free.

The second part follows from the platform side. console_write used to return either -1 or the full count. Now it can return the number of source bytes wholly sent before a failure, with the last error already set from errno. write_piece treated anything other than -1 as success, so a partial write would pass silently. A blind fallback to write_file would instead repeat bytes that had already gone out.

write_piece therefore has three outcomes. A result equal to count succeeds. A positive result below count fails and keeps the reason console_write set. Zero or -1 falls back to write_file on the handle, which covers a descriptor 1 that is closed or was never opened while the standard output handle still works. A count of zero matches a zero result and succeeds without a fallback.

Tests should pin several cases. A record of 254 characters must still work with the stack room, and a longer one must work through the heap. A console write that fails midway must return false, keep its reason and send nothing twice. A console write that sends nothing must still produce the output through the handle.